The multi-selection file dialog class still spells its null pointers with the old NULL macro. That covers the member initialisers, the buffer reset, the checks in DoModal, OnFileNameChange and ParseNames, and the POSITION values it returns. The rest of the code base is moving to C++11 nullptr, in the property sheet, menu, registry and process-launch code. This file should read the same way. A plain integer constant should never stand in for a pointer or a POSITION, so that type checking and overload choice stay sound. Behaviour must not change: the same selections, paths and enumeration order.

This class, CMultiFileDialog, wraps CFileDialog so that it can gather a selection longer than the dialog's own buffer allows. It keeps two heap buffers, m_pszNames and m_pszFolder. They are set to NULL in the constructor, freed and set back to NULL in FreeBuffers, and tested against NULL in DoModal, GetStartPosition and GetNextPathName. OnFileNameChange tests the dialog handle against NULL, and ParseNames checks strchr's result against NULL. The two enumeration functions also return or assign NULL as the end-of-list POSITION. All of it works today. The only problem is that NULL is an integer-like macro, and the project is moving everything to nullptr.

The POSITION sites deserve the most thought. In GetStartPosition and GetNextPathName, NULL is one arm of a conditional expression whose other arm is a reinterpret_cast to POSITION. With nullptr, that arm converts to the pointer type directly, and no integer zero is involved. POSITION is probably a pointer typedef, as in MFC, so nullptr is correct there. That is worth a quick check in the framework header before I rely on it. The handle check on hDlg is fine because HWND is a pointer type. strchr returns char*, so comparing it with nullptr is ordinary.

I will not go further here, for example by turning the raw new[]/delete[] buffers into RAII holders. The sibling changes do introduce handle wrappers for registry keys and process handles. But this file's ownership is simple and already centralised in FreeBuffers, and mixing a spelling pass with an ownership change would make the review harder. BOOL values such as m_bParsed = FALSE stay as they are, since they are not pointers.

On edge cases, DoModal still maps IDCANCEL with FNERR_BUFFERTOOSMALL to IDOK only when m_pszNames holds something. GetStartPosition still defers to the base class when no names were captured. An empty parsed list still yields a null start position. GetNextPathName still ends the walk when the byte after a name's terminator is NUL. None of this logic moves, and only the literal changes. Other files take the same treatment: the property sheet code, the menu helper template, the sort-settings asserts, the button class's default arguments and the process launchers. Any remaining NULL in this file's header probably needs the same look.

A test should pin down behaviour, not spelling. It should fill m_pszNames with a quoted multi-name spec and with a single unquoted name with trailing spaces, then enumerate. It should check that the folder is joined with a backslash, that every name comes back in order, and that pos becomes null after the last name. It should also cover the case where m_pszNames is unset: the calls must fall through to CFileDialog. Building with warnings about NULL-to-pointer conversion would confirm that nothing was missed.